Each tax year's rate file carries rate schedules (the four filing schedules plus the two minimum-tax sections) in which every bracket row lists a starting amount, a base tax and a percent. Nothing checks that these rows agree with each other. A misprinted base silently taxes every income in that bracket wrong by the error, and a wrong separate-return minimum-tax row goes unnoticed too. I want the suite to confirm, for every shipped year file, that each schedule is internally consistent and that the separate-return minimum tax matches the joint one at half the amounts. Any bad row should be reported by file, section and bracket.

The existing tax-year tests run the command-line program on scenario files and check outcomes, such as refusing a faulty year file by name. They don't open the year tables themselves. So a base figure copied wrong from the printed schedule only shows up if some worked return happens to land in that bracket. The arithmetic a schedule has to satisfy is fixed, though. The first row starts at 0 with a base of 0. Each later base equals the previous base plus the previous percent of the distance between the two starting amounts. I can check that directly for every row of every file, which covers far more than picking sample incomes.

I'll find the files by matching names like Ind followed by four digits and .tbl in the directory of FENNICK_CLI, and read them with qel::KeyedDataFile. For each of "Schedule X", "Schedule Y-1", "Schedule Y-2", "Schedule Z", "Minimum Tax" and "Minimum Tax Y-2", I read Bracket1, Bracket2, and so on until a value no longer yields three words. Each word goes through qel::InvariantCurrency and I keep its raw four-decimal integer. Comparing in floating point would either need a tolerance that hides small misprints or risk false failures. So I scale both sides instead: base times 100 times 10000 must equal the previous base times the same factor, plus the previous percent times the difference in starting amounts. With every value raw at four decimals, both sides are exact integers. For realistic amounts they stay well within int64.

Edge cases matter here. A section with no rows must fail rather than pass trivially, so I assert the section is non-empty before touching rows[0]. Failure messages should name the file, the section and the bracket number. For the minimum-tax pair, I assert the two sections have the same row count. Then each separate-return starting amount doubled must equal the joint one, and the percents must be equal. The separate return's base then follows from the recurrence already checked, so I don't compare it separately.

The test needs <map> and the headers for KeyedDataFile and InvariantCurrency. If the directory scan silently finds nothing, the test would pass on zero files. To guard against that, I require at least 26 year files, the minimum the test's threshold demands. If any shipped table fails, the table itself will need correcting alongside this check.